The main window class has grown into two jobs at once. Besides the menus and the map view state, it is also the renderers' host on screen and the controller of every draw: it tracks whether a draw is running, handles Terminate, defers a close asked for mid-draw, reports stopped and failed draws in the status bar, and keeps the altitude label texts. That makes it hard to read and impossible to test draw handling without the whole window. I want draw control and the on-screen host separated from the main window, with exactly the same behaviour for the user.

Today TMainForm inherits DrawHost and overrides its whole interface: processEvents, setLegend, setPercent, sizeMap, clearMap, showRows, showRaster, rowsFinished, placeMap, setBusy, setAltitudeLabels, checkResolution, areaDrawCompleted and inform. On top of that it runs each draw itself. runRenderer wraps a renderer call in the nested DrawScope, which sets drawing_, clears stopPressed_, colouringChanged_ and the kept percentages on entry. On exit it clears state_.stopRequested, tells the readout the draw ended, and queues a close if closePending_ was set. When an exception is unwinding, it also records incompleteMap_ as "its drawing failed at …", clears the busy cursor, and puts endedAtText("failed", …) in the legend. reportStop, shownPercent, setStatusCaption and sizeImage back this up. legend_ and prcent_ hold the status actions, and altmaxText_/altminText_ hold label texts for the optimise-shading dialog. None of this depends on menus, yet it all lives in the window.

My plan is to split it two ways. One object becomes the renderers' host on screen: it owns the status captions, sizes dmap and dmap2 (the panel margin constant goes with it), shows rows and rasters, and keeps the altitude texts. A second object is the drawing control over that host. It marks the time a renderer runs, handles stop and failure, remembers why the map is incomplete, and defers a close. The redraw-at-chosen-step guard, which parks state_.autoResolution during a redraw and restores it afterwards, belongs with the drawing control too. TMainForm owns both through unique_ptr members built in a new buildDrawing step after buildMenus. Because the two types are only forward-declared in the header, the destructor must stay defined out of line, and it already is. drawing(), altmaxText() and altminText() stop being inline member reads and delegate instead. incompleteReason() stays on the form but has to ask the controller.

I could keep TMainForm as the DrawHost and only move the lifecycle bookkeeping out, but then the host calls and the bookkeeping would still cross back and forth through the window. A host that stands on its own is cleaner. processEvents stays on the form as a plain virtual, because letting events run may trigger commands, and the form is what runs commands. Keeping it virtual probably also lets a test override it.

The per-map redraw code now goes through the screen host. drawShownTile and drawShownArea each do one pass and return false when the renderer refused. noteAreaBounds sets the location map's rectangle after an area draw, where areaDrawCompleted used to do that job. CursorReadout has a forwarding method for every ShownMap change, and each one just calls the change and refreshes, except that rowsShown and rasterShown note the colouring first. I am collapsing these into one template, follow, that takes a ShownMap member pointer. followRows also notes the colouring first, which is what rowsShown and rasterShown did before. That way the host can report any change without the readout growing an API in step with it. Every caller of the old methods, such as drawEnded from DrawScope and the cover calls around the annotated map, has to switch to the new form.

There are edge cases to keep. A draw that throws must still leave the "failed at N%" status, an empty percentage and the arrow cursor, and the map must count as incomplete. A Terminate must still give "stopped at N%". A close during a draw must run only after the renderer returns. The stop flag and autoResolution must be restored even on the failure path.

Tests should pin down all of that against a fake renderer, without the window: a stop reports the last percentage shown, a throw marks the map incomplete and clears the percentage, a close request is deferred until the draw returns, drawing() is false afterwards, and a redraw leaves autoResolution as it found it.